String-table lookups across the codebase use bare numeric IDs like 464, 22006 and 850, or local constants duplicated per file. That makes the meaning of each message unclear and lets IDs drift or collide. We want every lookup to name its string from one shared, authoritative list.

Right now this test checks the label of a typed-command history entry against res::loadString(464), a magic number. The production code builds that same label from MenuQRCodeImageWithHistory::kTypedCommandLabel. The two agree only by coincidence of value. If the production ID moves, the test still passes against a stale literal, or fails for a confusing reason. The same pattern shows up elsewhere: 22000–22007 for history and file messages, a local kIdCommunicationLog, a kAllCodesCaption constant, and gui-specific id headers.

I'm moving all of these to named constants in one resources/string_ids.h, under res::ids. The test then uses res::ids::TypedCommandLabel, the same symbol production uses, so the assertion pins the label to the real identifier rather than a number. Per-class or per-file constants would keep the scattering, so I'm not using them. Each touched file needs the new include. The test's other expectations, such as the count of 5 and NoSuchEntry, stay as they are.